When a new row is cancelled before posting, or deleted before it is ever saved, the row store throws it away at once. Redo then has no row to bring back, so undo/redo over inserts cannot restore the very same row. These taken-back rows should stay in the store but be invisible to every view and filter. They should only be forgotten once a save means no history can reach them again.

Right now `Remove` erases the row from `m_rows`, and from `m_visible` if it is there. The data set calls it for a pending insert in `finishPending` and for a delete of an `Inserted` row. After that the pointer is gone. A redo or restore of the change log would refer to a freed row. So I need a soft removal: a new `Absent` status and a `Drop` that sets it and takes the row out of view. `Refilter` must then skip `Absent` rows the way it skips `Deleted` rows, in both the key-index path and the full scan. Otherwise a refilter would show them again.

Bumping `m_revision` needs care. A row that was only `Pending` was never posted, so the key index never listed it, and dropping it changes nothing there. Any other row does change the index, so the revision goes up. I also need `PurgeAbsent` to really free these rows. It clears them from `m_visible` and `m_rows`, and bumps the revision only if something was erased. `MergeWritten` should mark deleted rows `Absent` and purge after a save, since no history goes back past a save. Tests should check that a cancelled insert disappears from view but stays in `All()`, that refiltering never shows it again, and that a save purges it.